The helper classes in the frame layer have names that do not say what they are for: Spanish or abbreviated names such as APIS, Aplicacion, Appfilesadm, CaptureConsole, ScriptObj, IntDocView and a lowercase ffmpeg. Anyone reading callers, tests or the fresh-start bookkeeping has to guess what each one owns. These classes should have clear English names that describe their role, and every user of them should be updated to match. The behaviour must stay exactly the same.

Right now the editing test fixture, like the streamer and main-window launcher fixtures and Form8, reaches shared state through the old class names. It sets the ffmpeg paths on `ffmpeg::FfmpegPath` and related members, clears `Aplicacion::FileList`, and resets `APIS` and `CaptureConsole`. FreshStart's `KeepProgramValues` lists these same statics by class name. I am renaming the classes in one sweep. Aplicacion becomes Session, APIS becomes DesktopServices, CaptureConsole becomes ToolRunner and ffmpeg becomes FfmpegTools. Appfilesadm becomes DataFolderManager, ScriptObj becomes FileServices and IntDocView becomes TextViewer. I am keeping the member names (FileList, FfmpegPath, Reset, InitOptionNames and so on) so that only the qualifier changes. That keeps the change mechanical, and any missed caller fails at compile time instead of changing behaviour.

I considered keeping the old headers as aliases. I decided against it, because two names for one class would keep the confusion alive. Each include needs fixing, including the headers themselves. The include lists need re-sorting because the new names order differently. I still need to grep the whole tree, including the lang and convert code, for leftover references. No new test logic is needed. The existing fixtures should compile and pass unchanged, including the FreshStart Keep list, which confirms the same statics are still saved and restored between tests.